Several edits in our forms misread or refuse what people give them. A date typed as 17.12.2026 or 17-12-2026, as clerks often write it, cannot even be entered. An amount edit set to treat "." as the decimal comma rejects its own displayed text, such as "1.250,00", once the user touches it. A name picked from a list or read from the database is cut short by the edit's maximum length. Numeric fields that must stay within limits, for example not negative, accept anything. These should read dates and amounts the way people write them, keep whole names, and refuse out-of-range numbers with a clear message.

Today a date edit only lets digits and "/" through its validator, and `parseDate` splits on `formats().dateSeparator` alone, so "17.12.2026" cannot be typed and would not parse anyway. `DateEdit::follow` has the same blind spot: it decides whether the year is complete by taking `section(formats().dateSeparator, 2)`, so a date written with dots would never count as whole and `dateChanged` would never fire. I am widening the validator to digits, "/", "." and "-", still at most ten characters. In `parseDate` the separator is whichever of the format's separator, "." or "-" appears exactly twice. In `follow` I split on a regular expression over the same three characters. A mixed text such as "17.12-2026" has no character that appears twice, so it falls back to the format's separator, splits into one part and stays invalid. I also make the parser check each part: only digits, day and month at most two digits, and a year of two or four digits.

While reworking `parseDate` I am dropping the `TwoDigitYear` rule and the `setTwoDigitYear` setters on both date edits. A two-digit year becomes the single year ending in those digits within the hundred years that end twenty years from today. One reading everywhere means the same text gives the same date in every form. Every caller that passed `rule_` now calls the two-argument form. Any other place that still calls `setTwoDigitYear` or passes a rule will stop compiling and needs a look.

The amount problem comes from `parseAmount`. With `dotIsComma` on, it replaces every "." with the decimal comma. That is right for "12.5" typed quickly, but the edit displays "1.250,00" with thousands points. Re-reading that text gives "1,250,00", which is not a number, so an untouched field becomes invalid. The rule I am applying is that a text that already contains the decimal separator is read as displayed, and only a point with no comma is the typed decimal. The header comments for `setDotIsComma` and `parseAmount` need to say this.

For names set from code, I am adding a small helper that raises the edit's `maxLength` to the text's size before setting it. The lookups that fill a community or member name then keep the whole name rather than Qt cutting it. Lowering the limit again afterwards is not needed. The helper only widens, never narrows.

`DbNumberEdit` gets a min and max, set through a setter, and an `inRange` test. The link's write function already refuses non-numbers and fractions in integer fields; it should also refuse out-of-range values. Its `invalidText` has to tell the two cases apart. If the text parses but is out of range, it uses `outOfRangeText`, which says "no puede ser negativo" when only a minimum of zero is set. Otherwise it keeps `invalidNumberText`. `check` runs `checkAmount` first, then refuses out-of-range values with the same message and returns false. Whatever the default range is, it must leave existing fields unrestricted. An infinite maximum probably fits how `outOfRangeText` tests `std::isinf(max)`.

Tests should cover these cases:
- "17.12.2026", "17-12-2026" and "17/12/26" each giving the right date, against a fixed `today`.
- "17.12-2026", "1a/02/2026" and a three-digit day rejected.
- `parseAmount("1.250,00", true)` giving 1250 while "12.5" gives 12.5.
- The out-of-range and negative messages.
- A name longer than the edit's limit kept whole.